The member lookup matches a typed fragment anywhere inside the card number, phone, pinyin, name or mobile. On large member lists this becomes a full scan and feels slow. New databases can carry a substring index for it, an FTS5 trigram table on SQLite and pg_trgm indexes on PostgreSQL, but existing databases never get one. Upgrading an existing shop should add that index and fill it with the members already stored. A PostgreSQL login that lacks the right to install the extension or index the member table must still start normally and keep the plain scan.

The upgrade list in makeSteps currently has the year-later reminder column and the MID integer columns. Each step is a name, a presence check and an action, and the action runs only when the check says the step is missing. Nothing brings the lookup's substring index to a database created before the schema script had it. The dialect will soon put an FTS5 prefilter in front of the LIKE terms on SQLite, so a database without the UMember_trgm table would presumably fail rather than just run slower. Adding one more step, named "UMember_trgm", closes that gap.

On SQLite I don't want to copy the FTS5 table and its triggers by hand, because the copy would drift from the schema script. I will read the dialect's schemaResource through QFile, split it with Database::splitScript and keep only the statements that mention the name. That picks up the virtual table, its three triggers and presumably the statement that fills it from existing rows, in script order. I will throw Failure if the resource is missing. Presence is checked by whether "SELECT rowid FROM UMember_trgm WHERE 1 = 0" runs, which reuses statementRuns. The risk is that any other statement containing that name would also be pulled in. I accept that, because the name is distinctive.

On PostgreSQL the action runs CREATE EXTENSION IF NOT EXISTS pg_trgm and then a gin_trgm_ops index for each of the five columns, with IF NOT EXISTS so a partial earlier run can finish. The tricky part is rights. A clerk login may be unable to create the extension or may not own UMember, and the upgrade must not throw for it. I could catch the error, but a failed statement inside a transaction and a half-applied step are harder to reason about. Instead the presence check itself answers "present" when postgresMayIndex is false. That function asks whether pg_trgm is already installed, or whether the login has CREATE on the database and the extension is available, and whether the login has USAGE of the umember table's owner. Presence otherwise keys on ix_umember_themob_trgm. The name is lowercase because PostgreSQL folds the unquoted identifier. Using the last index created means a partial run is still seen as missing.

SQL Server keeps the plain scan, so the check returns true there and the action never runs. The action therefore only has to handle SQLite and PostgreSQL.

Tests should drop the index objects on an upgraded database, insert a member, and check that the step reports missing, that upgradeSchema restores it, and that the index works. On SQLite a MATCH on "2345" should find the row already present. On PostgreSQL all five indexes should exist. A PostgreSQL-only test should use a role without CREATE on the database and check that the upgrade doesn't throw and leaves no trigram indexes.